Formatting each factor line with snprintf into a fresh string is too slow when a dense range records about a million factors a second. Factor lines should be built cheaply and appended straight into a caller's buffer. The line text and line ending must stay exactly the same.

Today factor_line formats "p | k*2^n+1\n" with snprintf into a 100-byte stack buffer and returns it as a new std::string. The commit path calls it once per factor, appends the result to the batch text, and then makes a trimmed copy for the shown list. On a dense range that means a printf parse plus one or two allocations for every line. I will add append_factor_line, which writes the digits with std::to_chars straight into the caller's string and ends with a configurable line_end that defaults to "\n". factor_line stays and is built on it, so its output does not change. Callers that want no line end, or "\r\n" for the window, can pass their own. A 24-char buffer holds any int64 value, minus sign included, so to_chars cannot fail here and I don't check its error code.

The commit code in the factor check then appends into batch.text directly and stores plain (p, k, n) records instead of trimmed strings. The header declares the new function, and <charconv> has to be included. Tests should check that the output matches the old printf form for negative values, zero, INT64_MAX and INT32 extremes, that the default ending is "\n", that a custom ending is used, and that existing buffer content is kept.